The report preview hides problems with the template. Unsupported parts that are skipped when the template loads, and expressions that fail during preparation, leave the user looking at an incomplete report with no reason given. The preview should list these problems below the pages and show nothing when there are none.

Today ReportPreviewDialog builds a layout with the scroll area holding m_view. Its showPage updates the page label, enables or disables btnPrint and btnExport, hands the prepared report to the view and applies the zoom. Warnings are collected in two places: m_report.loadWarnings() for parts skipped at load time, and m_report.prepared().warnings for expressions that fail during preparation. The dialog shows neither. I'll add a word-wrapped, selectable QLabel under the scroll area, as a public member like the buttons so tests can reach it. I'll fill it in showPage rather than once in the constructor, because toggling a drill-down section prepares the report again and the prepared warnings may change. Since showPage runs on every page turn, the label stays current. Load and prepare warnings are joined with newlines, and the label is hidden when the list is empty.

Tests should check two things. A clean report leaves the label hidden. The unsupported.fr3 fixture shows a visible label that names the skipped TfrxPictureView and the mmSerial message about the missing SerialNumber field. The header comment of the class needs a line describing the new behaviour.